The owner-burn value for a row is read as if every row were an exact dict, so other mappings or dict subclasses with their own `get` don't behave like the host's `row.get("incentive_burn")`. The result should follow that host lookup for any mapping, and other readers should share one lookup path.

Right now `owner_burn_from_row` builds the key and calls `PyDict_GetItemWithError` directly on `args[0]`. That bypasses any overridden `get` and is wrong for a row that isn't a dict at all. Meanwhile the other modules each keep their own copy of the same "exact dict directly, otherwise through `get`" logic (`stored_map`, `row_get`, `member`), plus private copies of exception take/restore and `decode_utf8`. I'm moving all of these into shared helpers. I'll add a `get_item` overload that takes a C-string key and routes non-exact dicts through their `get`, and this function will call it instead of keeping yet another local copy.

With that, the body shrinks. If the lookup fails, I use -1 so the error that is already set propagates. A missing key comes back as None, which is falsy and yields "0". Any other falsy value also yields "0". A truthy value yields `str(value)`. Tests should cover: an exact dict with the key truthy, falsy, and absent; a dict subclass whose `get` is overridden; a non-dict mapping; and a `get` that raises.